The code browse dialog assumes every directory joins its levels with "-". The student-standard directory needs a browser, but its codes are plain concatenations of fixed-length segments with no separator, so parents, pasted codes and start positions come out wrong. Picking also opens badly. When the caller passes a start code that has codes below it and cannot itself be picked, the dialog opens on the wrong level. The dialog should work with such directories. In pick mode it should open on the start code's children, and otherwise open beside the start code with it selected.

Right now the dialog always splits codes on m_strSeparator, and its default GetParentCode takes the text before the last separator. In OnInitDialog, startThere is false in mode 1 when the start code is not selectable. The dialog then drops to the top level and still tries to select the start code, which is not among the rows listed. Only an empty start code falls back to row 0. So a pick that starts at a branch opens at the top level, and an unknown start code may leave nothing selected.

I'll give the constructor an optional separator that defaults to "-", so existing callers don't change. GetParentCode returns an empty string when there is no separator, and a separator-less directory overrides it, as the fixed-length test subclass does. I'd rather not put segment-length logic in the base class. The directory's module knows its own code layout, and the hook already exists. For the start position, in mode 1 with a start code that cannot be picked, the parent becomes the start code itself, so the list shows its children and row 0 is selected. In every other case with a start code it can start at, it opens beside the start code. If SelectOnlyCode fails, as with an unknown start code that lands on the top level, I fall back to row 0.

The header comments need updating for the separator and the new paste rule: the pasted code is the new parent's code, then the separator, then the segment. The paste code in this file should probably be checked to make sure it joins that way. Tests should cover three pick starts: a branch, a leaf, and an unknown code. They should also check that mode 0 still opens beside a branch, and that pasting into a plain directory builds 0202 and refuses a cut into the code's own subtree.